When I open the buddy picker to invite someone into an existing chat, it lists everyone, including people already in that chat. Inviting them again makes no sense. The invite list should know who is already in the conversation. That includes the buddy a freshly opened chat is still waiting on.

Right now BuddySelectPage::OnWillShow clears the search, resets the filter and calls m_view.Reload(m_mode). The view gets only the mode and knows nothing about the chat the invite is for. So I'll work out the set of ids already in the chat and pass it to Reload along with the mode. The view can then treat those buddies differently. Computing this on the page makes sense because the page holds m_mode and m_chat. The view shouldn't have to reach into ChatSessionList itself. Reload's signature and its handling of the set still need changing in the view.

The set should only be filled when m_mode is ModeInvite and ChatSessionList::FindBySerial(m_chat) finds a session. Otherwise it stays empty, so the other modes behave as before. I'll take each participant's Id. A new one-to-one chat may have no participants yet while it waits for the peer. In that case I'll add PeerId when it isn't empty, since that buddy is effectively in the chat. A test should open an invite from a chat and check that its members, and a pending peer, are marked. It should also check that other modes list everyone as before.